When the info file a pass writes to already exists and the user has made it read-only (mode 0444), writing the report replaces it anyway. The folder permits replacing the file, so the protection the user set is ignored. The file should be left untouched, with the same bytes and the same mode, and the write should be reported as a failure in the on-screen note. The reason shown is "Permission denied", in the user's language, as with the other failures. The next good write should clear the note. This should hold for root too.

Today the report note tests cover two failure paths: a path under a missing folder (ENOENT) and a path below a regular file (ENOTDIR). In both, the info file simply cannot be created. The writer replaces the target by writing to a temporary file and renaming it over the old one. Rename needs only folder permission, so a write-protected file is silently swapped for a new writable one. The writer itself is changing so that an existing file the user may not write is refused with EACCES. For root, the absence of any write bit counts as protection. This test file has to show that the refusal reaches the user the same way the other failures do.

Because the cases are parameterised, I am adding a third FailureCase, "WriteProtectedFile", at "protected.info" with EACCES. A new field, protectedFile, defaults to false, so the existing entries keep their shape. For that case the test first creates the file with a known info line, then sets it to owner, group and other read only. After the failing ShowBeacon it checks three things: the note still carries the translated reason, the file still holds exactly those bytes, and a raw stat of the path gives mode bits equal to 0444. I use stat rather than QFile::permissions because it exposes the real mode, including any bits Qt's flags would hide, and a rename-over would change them. That is why sys/stat.h is needed. For the two other cases I assert the bad path still does not exist, so no stray file appears.

The rest of the test stays the same: the chart geometry is unchanged, the note sits inside Frame1, and a later write to good.info clears the note. A matching load-side case for a protected pass1.info is being added elsewhere.